Two of our Qt windows each carry their own private helpers for converting between std::string and QString. The ranking window calls them FromUtf8/ToUtf8, while the combinations window calls them Q/S and builds them differently. Both sides mean UTF-8, but two copies under different names invite drift. If one copy is later fixed or changed, German names with umlauts could round-trip differently depending on which window handles them. I want a single shared definition of this conversion, used by both windows under one set of names, with no visible change in behaviour.

In the combinations form, the file-local Q wraps QString::fromStdString and S wraps toStdString. They are used wherever model text meets the widgets. That covers combination and option names going into the tree views and combo box, names read back from rows, text in the refusal message, the typed factor handed to FactorFromText, the locale's decimal point given to LayDiagramRow, and the rank, name and value strings painted in the diagram rows. The ranking form has its own FromUtf8, built on QString::fromUtf8 with an explicit size, plus a ToUtf8 built on toStdString. So the same job is written twice in two styles.

The conversion itself is not broken. In current Qt, fromStdString and toStdString are UTF-8 as well, so Q and FromUtf8 should agree, probably down to embedded NULs, because both take the string's length rather than stopping at a terminator. I'd still confirm that against the Qt version we build with before relying on it. The real problem is duplication. Names like "Übersicht", and the German collation in FormShow, depend on UTF-8 being used in both directions. Two private copies make it easy for one window to drift later.

I'll put FromUtf8 and ToUtf8 in a small shared header in the ui directory and include it from both forms. I'll take the ranking form's definitions as the canonical ones, because they state the encoding in the name and in the call. I'm not keeping Q and S as aliases, and I'm not adding a third pair of names. Single-letter names hide what is being converted, and keeping both pairs would defeat the point. Once the shared header is in, the two local definitions go away and every Q/S call site in the combinations form becomes FromUtf8/ToUtf8. The ranking form keeps its call sites as they are and only loses its local copies. The helpers should probably be inline in the header so that including it from two translation units doesn't cause duplicate symbols. Other files may have their own copies too, so a search for fromStdString, toStdString and similar one-line wrappers is worth doing.

A few call sites need a closer look. ToUtf8(QLocale().decimalPoint()) depends on the Qt version. In newer Qt the call returns a QString, while in older versions it returns a QChar that converts to QString implicitly. The old S had exactly the same signature, so nothing changes there. FactorSpinBox::valueFromText and CurrentFactor pass typed text to FactorFromText, and it must get the same bytes it got before. The empty string, for example from a cleared Edit_CombinationName, has to convert to an empty std::string and back without trouble. The string concatenation in DuplicateMemberBox still produces a std::string, so RefusalBox sees no difference.

Behaviour should stay the same, and the checks should pin that down. A unit test on the shared helpers should round-trip ASCII, umlauts and ß, and the empty string. It should also cover an embedded NUL, since FromUtf8 uses an explicit length. In the combinations form, I'd check that a combination named with an umlaut can be added, shows in ListView_Combinations, and is found again by name. MemberNameTaken should still match case-insensitively across umlaut names. The painted diagram value should still use the locale's decimal separator.

After that I'll build both forms to catch any leftover reference to Q or S, or a missing include. I'll also check that no other file defined its own FromUtf8 or ToUtf8 that would now clash with the shared ones.